Several test files each carry their own copy of the same "how far does one render null against another, in dB" computation. I want the tests to share one measurement, so it is defined once and every test judges sameness the same way.

Right now expect_same_sound builds a difference vector by hand. It takes the RMS of a as the signal, asserts that this is above 1e-4, and turns residual/signal into dB with amplitude_db. If the residual is exactly zero it uses -300. Two other test files each have a residual_db helper with the same body. That makes three copies of one formula, and any fix or change to the floor would have to be made three times. I'll move the computation into the analysis library as residual_db(a, b, n) over raw pointers, next to rms and amplitude_db. Each test then calls it. The loudness assertion stays in this test, because it is a test precondition and not part of the measurement.

The library function divides by rms(a). If a is silent and b is not, that division goes by zero. Here the ASSERT_GT on the signal runs first, so this test is covered. The other helpers can hit it, though, so they probably need a look. Those helpers also pass std::min of the two sizes and need <algorithm> included. This test already asserts equal sizes, so it passes a.size(). Identical buffers must still give -300, and a real mismatch must still land above -100.